The per-tick battle code still chooses between outcomes with conditionals: whether a step has a table row, whether a fighter walks, whether a move starts, whether facing is recomputed, and whether the damage tally resets. Those conditions swing from tick to tick, close to random, so the branches are poorly predicted on the hottest path of the game. Out-of-range step and command codes also fall back through a separate "nothing" object. The wanted outcome is that these per-tick decisions no longer branch, while every fighter's state ends up exactly as it does today.

Right now `Form2::patan` looks up `battle::stepEffect(step)` and only applies it inside `if (row.present)`. That block keeps or replaces the Y and X speed, either finishes to `kStanding` or subtracts `countDown` from ACTION, sets POSE, and maybe runs `extraStep`. After that, `if (M.POSE[s] == picture::Lying)` clears DMGTALLY. In `CPU`, walking and move starts are written as ternaries, and `starts` uses short-circuit `&&`. `liveTick` guards the FACING update with an `if`. The table lookups `stepEffect` and `commandEffect` return either a table entry or a static empty object, depending on a range check. None of these conditions is predictable, because which step a side is on, and which command it draws, is effectively random per tick.

I plan a single helper, `battle::pick(bool, yes, no)`. It computes `no ^ ((yes ^ no) & -int(b))`, so choosing a value is pure arithmetic with a mask. Ternaries might already compile to conditional moves, but that is up to the compiler, and `&&` forces short-circuit control flow. An explicit mask does not depend on the optimiser. I will turn the `&&` chains into bitwise `&` over bools. All operands are side-effect-free comparisons, so evaluating every one of them changes nothing.

The row guard in `patan` can go because a default `StepEffect` already keeps everything: `setsYSpeed`/`setsXSpeed` false, `finishes` false, and `countDown` presumably zero. I'll confirm that default. POSE is the one field a missing row must not overwrite, so it gets `pick(row.present, row.pose, M.POSE[s])`. The `extra != Extra::None` check stays as a real branch. It dispatches a call and is rare, so it is not worth contorting. For the lookups, I give `kStepEffects` and `kCommandEffects` one extra, default-constructed slot at index `kStepCount` / `kCommandCodes`. The index then becomes `pick(at < count, at, count)`, and the static fallback objects disappear. The builder functions and the extern declarations both change to size `+ 1`. The builders only write through real rows and codes, so the sentinel stays default.

There are edge cases in the lookups. A step below 400, or a negative command, wraps to a huge unsigned `at`, and casting that to int32 may give a negative number. `pick` discards it in favour of the sentinel, so the index stays in bounds. The comparison `at < kStepCount` is done unsigned, which is correct. In `liveTick` the bool `XPOS > XPOS[other]` converts to 1 or 0, the same as the old `? 1 : 0`. For power, a move whose cost exactly equals POW must still start, because the test is `>= 0`.

A test should pin down behaviour that is identical to before. It should cover steps with rows that finish and rows that count down, step 465 and standing codes leaving speeds, ACTION and POSE untouched, steps below 400, and command codes 13 and up or negative doing nothing. It should check walking only at ACTION >= 49000 and the pose swap only from standing. It should check a move starting at exactly enough power and refused with one less. Finally, it should check DMGTALLY clearing only when the pose is Lying.